Two UI test files each build the same one-entry dictionary (千代田区千代田, 100-0001) by hand. Each creates its own entry, its own quiet user port and its own call to WriteStoredDictionary. The copies can drift apart. I want one shared way to write that dictionary, with or without indexes, so both tests start from the same files.

Today each UI test fills an AddressEntry with code7 1000001, code5 100, prefCode 13, and the address as its own match key. Each then writes it with a FakeUserPort under the dictionary directory. One test takes a withIndexes flag and the other always passes true. The natural home is the shared dictionary fixture header, which already has Encode and EncodeEntry for tests. I'll add an inline helper there that takes the directory and withIndexes and returns the error text, which is empty on success. The callers keep their QVERIFY2 on that result.

The fixture header probably shouldn't pull in the testing FakeUserPort. Instead it can include app/user_port.h and use UnwatchedProgress as the silent port, and it needs dictionary/ken_all.h for WriteStoredDictionary. I still need to check that UnwatchedProgress satisfies the same parameter type. The behaviour should stay the same: the same single entry, and the same trailing-slash directory that callers build.